When one recipient of a message is refused by the SMTP server, the send should fail as a whole. No one should get the message, the error should carry the server's code and reason, and the same connected session should stay usable for the next message.

I need to check how the client handles a refused RCPT TO today. It probably either carries on to DATA with the recipients that were accepted, so some people silently get the mail, or it throws and leaves the server mid-transaction, which breaks the next Send. Neither is acceptable. A refused address should stop the whole message, and the user should see the server's own words, not a generic failure. Abandoning the transaction in place (probably with RSET) and then throwing an SmtpError that carries the reply code and text seems better than dropping and reconnecting. Reconnecting would throw away a session the caller deliberately opened with Connect.

The edge case that matters is the first recipient being accepted and a later one refused, because that is where partial delivery would sneak in. I also have to confirm that the test server refuses refused@example.org with a 550 whose text includes "Recipient address rejected". The test should pin down four things: the code is 550, the message contains the server's reason, a second Send on the same client succeeds, and the server ends up with exactly one message, addressed only to ann@example.org.